When the database cannot be opened, for example because the file is missing, is not a database, is damaged, has no tables or is locked by another program, the gateway does not report it clearly. Later operations fail without saying why. A connection type other than 0, 1 or 2 leaves no explanation at all. Every operation on an unopened connection should fail with the real cause in plain words. Write transactions should not hit lock conflicts partway through. Tests need a way to shorten the fixed 5-second lock wait.

Today each failing path in OpenConnection calls Close, sets last_error_ and returns kGatewayFailed. The reason lives only in last_error_, and nothing carries it forward. Operations called later on a gateway with no db_ probably fail with something generic, or with whatever the engine says about a null handle. OpenFile without `create` does not check that the file exists. The busy wait is a fixed kBusyTimeoutMs of 5000. The connect routine does nothing when the connection type is none of 0, 1 and 2.

My plan is to keep a closed_reason_ next to last_error_. It starts as "no database connection has been opened". One helper, NotOpened, closes the gateway, records the reason and returns kGatewayFailed. RequireOpen raises kErrGateway with that reason, so every operation reports the true cause and not an engine error. OpenFile gets stricter. Without `create`, a plain path that does not exist fails as "no such file". I skip that check for "file:" URIs and ":memory:". Engine failures are mapped on the low byte of the extended code. BUSY and LOCKED become "locked by another program", NOTADB becomes "not a database", and CORRUPT becomes "damaged" with the engine's message. The busy timeout becomes an atomic that SetSqliteBusyTimeout can set, so a locked-file test does not wait five seconds.

I am adding RunWriteTransaction and RefuseConnection to the gateway interface, not keeping them SQLite-only. That lets the connect routine refuse a bad connection type through any gateway. The SQLite version uses BEGIN IMMEDIATE, which takes the write lock before the first read and so avoids a lock upgrade failing mid-transaction. ForwardingGateway and RecordingGateway need the new overrides.

The statement builder's free DelimitIdentifier goes away. The builder takes a dialect instead, defaulting to the embedded one, so its callers still need a look.

Tests should pin down these cases:
- a missing file gives "no such file";
- a held lock under a short timeout gives the "locked" message;
- an operation on a never-opened gateway raises kErrGateway with the never-opened reason;
- a bad connection type is refused;
- a write transaction runs the work exactly once.